The ctlhost test that drives the download control against nginx has become hard to read, and it checks less than it seems to. Every step repeats the same answer-unpacking boilerplate. It has its own copies of random test data and file writing, which other HTTP tests also need. Its author checks are weak: it only sees that some change notice or shell request happened, never which property changed or what was opened. HomePage and VisitHomePage are not exercised at all. The test should read as a plain script and pin down the exact notices the host receives.

Today the test writes its 300000 random bytes with a local QRandomGenerator loop. It writes data.bin through a QFile and sets permissions to owner read/write plus other-read. It reads lines with a nextLine helper and answers notice questions with sawNotice, which matches on a key and optionally a value. Each test step then spells out send(...).value("ok").toBool() or .value("value"). The scripted tests need the same random data, file writing and file reading, so I want those in a shared helpers header. The file writer there also grants group read, because nginx may serve the file as another user.

For the command protocol, I fold nextLine into send. It writes the command, waits up to 20000 ms per read for a full line, keeps every line without "ok" as a notice, and returns the first one that has it. A timeout still yields an empty object. One difference: an unparsable or empty line used to end the wait as if it were the answer. Now it is stored as a notice and send keeps waiting. I think that is more honest, since only a real answer carries "ok". The explicit setReadChannel call can go, because standard output is QProcess's default read channel. On top of send I add two one-liners, ok() and value(), so each step reads as the command it sends.

sawNotice only returns a yes or no, so it cannot show order or the exact payload. I replace it with notices(key), which returns every value seen under that key, in arrival order. The tests can then compare whole arrays. In showSizeAndAuthor I read Email and HomePage first and clear the notices. Then I set Writer, Email and HomePage to "x". Writer must still read "Tolvar", Email must read the same as before, and the changed notices must be exactly ["Email", "HomePage"]. That array also proves that setting Writer announces nothing. After WriteLetter and VisitHomePage, the shell notices must be exactly an open of "mailto:" plus the mail, then an open of the home page. This is much tighter than "some shell notice appeared". The About check takes the first modal notice and looks for the product title in its texts.

In probeAndDownload the same helpers shorten things. GetAttrs must answer an empty string, DownTo must answer null, and the downloaded file must equal the source bytes. The bad-address case had a quiet flaw. The loop assigned `invalid` on every OnError notice, so only the last one counted. I replace it with a direct containment check for an object with event "OnError" and args [1, "无效的地址"]. That relies on whole-object equality, so the host's event notice must carry exactly those two keys. I still need to look at how ctlhost formats events to confirm it adds nothing else.

Other edge cases: the 'changed' expectation depends on m_notices being cleared after the two gets and before the sets. The gets themselves should produce no notices, but clearing there keeps the comparison exact whatever they do. The interfaceSeenByHost test now goes through value() without checking ok separately. A failed members call would show up as missing members instead.

The sibling test files move to the same header in the same pass. The scripted test uses the event and streamed helpers there, so the header has to compile for every test target that includes it. The tests should pin down the exact order and content of changed and shell notices, that Writer and Email keep their values, that the downloaded file matches byte for byte, and that a bad address comes back as that one OnError event, not as a failed call.